When the graphics device cannot be created, for example because the driver cannot give OpenGL 3.3, the player gets only a bare "ERROR: InitDirect3D" box with no reason. The player should see one message that says why, and the log should still name the graphics driver after a successful start.

Today InitDirect3D in GraphicsDevice calls GfxDevice::Create, and on failure it shows a message box reading "ERROR: InitDirect3D" when MessageBoxesOn() is set. It then logs the D3D error name. The real cause, such as no 3.3 context or too old a version, goes only to the log inside the device code. The shell's StartGraphics now asks GfxDevice::GetCreateError and shows that text in its own box. If InitDirect3D kept its box, the player would see two boxes, and the first would say nothing useful. So I drop it here and keep the log line with the error name. I leave the box to the shell rather than adding the reason to this box, because the shell is also where a missing window is reported.

The device used to log its renderer line itself in the middle of Create. That broke the " OK!" that InitDirect3D writes on its own line. Now the device keeps that text, and I log it as "    Graphics: ..." right after " OK!". The shell test should pin down this order: "InitDirect3D :  OK!" followed by the "Graphics: " line. CheckCaps failures still return GFX_E_FAIL without a create error. The shell only shows a box when the error text is not empty, so that path probably relies on CheckCaps saying something itself. That needs a look.